The info command tells JPEG from PNG by its own checks on the file's first bytes. Everywhere else, files are sorted by one shared reader, so info can come to a different verdict on the same file. Info should sort files the way the shared reader does, and it should refuse a file that is not a picture with the same message.

Today Info reads the whole file and asks LooksLikeJpeg and then LooksLikePng, with BMP presumably handled in a later branch I have not rewritten. Meanwhile LoadTable and the window loader are moving to the single reader and writer in ImageFile.h, which tells a file's kind by content through ImageKindOfContent and gives a standard not-a-picture message. If Info keeps its private checks, the two can drift, and Info's answer for an odd file may not match what convert or the window does with it.

So I include ImageFile.h and compute the kind once from the bytes. When it comes back as TImageKind::Any, I throw TFileError with NotAPictureText(path) before any decoding. The branches then switch on the kind. The JPEG and PNG bodies stay the same, and a damaged PNG body still fails in DecodePng. I should also check that the BMP branch matches TImageKind's BMP value. A test should cover a renamed non-image file, which must get the shared message. It should also cover a PNG saved under a .jpg name, which must still report as PNG.